In the console front end, some OK-only message boxes repeat a log line and add advice in front of it. The port-open box is one example. Today the whole box is printed right after that line, so the user reads the same sentence twice. The console should print only the new part of such a box. A box that exactly repeats a logged line should still print nothing. With --quiet, where no log lines were shown, the box should be printed in full.

Right now messageBox records lastBox_ and checks whether text equals any entry in log_. For BoxButtons::Ok it calls say(text, style_.quiet) only when there is no exact match. A box that ends with the line just logged, like the port-open box with its advice, does not match exactly, so it is printed whole, and its final sentence appears twice on the console. Exact-match suppression alone can't fix this, because the box only ends with the logged line and is not equal to it.

I'll add a const helper, unseenPart, to the header. It returns empty when the text is a log line. Otherwise it looks at the last few log entries (RECENT = 4). If the box text ends with one of them, and a space comes right before that line in the box, it returns the prefix with trailing spaces trimmed. If nothing matches, it returns the full text. I limit the check to recent lines because only those can belong to this box. Checking every line in the log would risk cutting off an unrelated sentence. I skip empty lines and lines whose length plus one is at least the box text's length, so a match always leaves some leading text. With --quiet, no log lines were shown, so I keep the old behaviour there: print the whole text unless it is an exact log line. Tests should cover the exact-repeat case, the case where the box ends with a recent line, the case where it ends with an older line, a missing space before the line, and quiet mode.